While a process set catcher is installed, its SIGCHLD handler reaps every child of the process, not only the pipe's own. A program run started from inside a pipe's receiver (a fork_execv_* call, for instance) loses its exit status. The handler should reap only the pipe's registered children and leave the others to whoever started them.

Right now reapChildren loops on waitpid(-1, WNOHANG). It reaps any child that has changed state, looks the pid up in the children map, and silently drops the statuses of pids it doesn't know. So any nested run that waits for its own pid either finds the child already gone or gets an error. The header comment even warns callers not to wait for their own children while a catcher is installed, which rules out nesting. The fix is to walk the existing map instead. For each entry not yet finished, I do a non-blocking wait on that specific pid through the shared waitChild helper from utils/ChildCore.h, which probably handles EINTR. This stays safe inside a signal handler because nothing is allocated and only existing entries are touched.

Entries that waitChild reports as still running (or errors) are skipped. Stopped states still don't count toward terminated. One edge case: because we never call waitpid(-1), a child registered after its SIGCHLD has already fired has to wait for a later signal to be noticed. So the header comment needs rewording. Children must still be registered while SIGCHLD is blocked. ForkExec and ServiceScripts probably move onto ChildCore as well. A test should nest a fork_execv run inside a receiver and check that both the nested status and the pipe's statuses come out correct.